The DDS surface reads through the file reader are serial. Every read moves the reader's position, goes through the progress and message-pump path, and marks the reader busy. Because of this, decoding bands cannot each fetch their own blocks on separate cores at the same time.

We need a way to read a given byte range at a given position from any thread, with several threads reading at once. The reader's state must be left untouched. A short file must report the usual end-of-file error rather than silently returning fewer bytes.

Today CFileEx::Read goes through Transfer, which carries a callback, an optional message pump, cancel support and the busy flag. It also advances m_nBaseOffset and the file position. None of that holds up with threads sharing one reader. I want a const positional read that fetches all `count` bytes or throws. On POSIX it uses pread, retrying on EINTR. On Windows it uses an overlapped ReadFile with a thread_local event, so a new event is not created per request. If there is a byte source, the read defers to the source's own ReadAt. I keep it as a loop that stops when a read returns zero bytes and turns that into kErrorHandleEof. A source that fails without giving an error gets the same code, so callers only ever see the error path that Read already uses. I considered a mutex around Read, but it would serialise the very reads I want running in parallel. CDdsTexture then gets a const ReadSurfaceAt that reports its error through an out-parameter instead of writing m_LastError.

The test should check several things across a range of cases: a whole large file, a range inside the file, a file shorter than the request, an offset past the end, and a range that straddles the end. Each case must either succeed or throw kCodeSystem with kErrorHandleEof. The bytes that were available must still land in the buffer. m_nBaseOffset, set to 7 beforehand, must stay 7, and IsBusy must remain false. The existing EofCase table fits these cases directly.